Sample-line parsing depends on each caller remembering that a LineReader line may be read past its end, and passing `LineReader::kPadding` by hand. The regrid runner, the fuzzer and the fast field reader should all rely on the line value itself guaranteeing that readable tail, so the precondition cannot be forgotten or mismatched.

Right now `run_regrid` pulls each line as a plain `std::string_view`. It then calls `parse_sample_line(line, ch, s, LineReader::kPadding)`, telling the parser separately how many bytes past the view it may read. The fast path's comment says the caller must be able to read `kPlainSpan` bytes from the line's start, "a LineReader's line with its padding". That guarantee lives only in convention. A `string_view` from anywhere else looks identical and could be handed in with a padding argument that is not true.

I want the guarantee carried by the type, so `run_regrid` and the fuzzer declare the line as `vorn::PaddedLine` and `parse_sample_line` loses its padding argument. `PaddedLine` needs to be changed as needed elsewhere so that it still supports what these callers do with it. In this file that means `read_header_line` and `warn_malformed_line`. The fuzzer also calls `substr` and `find` on it. That probably means converting to `string_view` or offering the same members, which still needs a look. The comment in the fast reader should say a `PaddedLine` can be read past its end. Tests should pin down that very short lines, including ones shorter than `kPlainSpan`, still parse through the fast path and give the same verdict as the field-by-field path.